A program running under a terminal or text-only window system has no way to leave a final line of text for whoever started it, such as a log or the terminal, when the run ends. A program needs a call that leaves that closing line wherever the window system can show one. Tests must be able to check which lines were left.

The window system interface has nothing that passes a final message through to the text output. The terminal window system owns a renderer that could print such a line, but callers can't reach it. I'm adding a virtual ShowClosingLine to the interface that does nothing by default, because graphical backends have no text output to show it on. The terminal system overrides it and forwards the text to its current renderer. That renderer may be the line renderer or a full-screen one installed through SetRenderer, so I still need to check that each renderer handles the line. AfxShowClosingLine becomes the free function that programs call, and it goes through WindowSystem() like the other Afx helpers.

This file is the test window system. I'm overriding ShowClosingLine here so it appends each text to a vector, and exposing that vector read-only through ClosingLines(), the same way WaitCursorBegins and IconDraws are exposed. A test should install this system and call AfxShowClosingLine. It should then check that the lines arrive in order and unchanged. Several calls should each be recorded, and with no call the vector should stay empty.